When a new comparison starts while another is still running (for example, a setting is changed right after a compare starts), the pair view can report twice or show the wrong result. Only the latest comparison should report, once, with its result shown.

Today Compare() calls CancelComparison() and then creates a new TPairCompareJob in FJob. The old job stays connected to JobFinished, so it probably still emits Finished. JobFinished does not check which job sent the signal. It takes whatever FJob holds, which is now the new job, clears it, and pulls a result that is probably not ready yet. The new job's own Finished then finds FJob empty. The result is an extra Compared signal, and possibly a "cancelled" or empty verdict instead of the new result. Reusing CancelComparison here is the wrong tool, because a user cancel is meant to report.

So in Compare() I drop the old job quietly instead. I clear FJob, disconnect everything from the old job, and deleteLater it. I still need to check that destroying a job mid-run stops its work cleanly. In JobFinished I return early unless sender() is the current job, and only then clear FJob. This guards against any stray queued signal.

CancelComparison on its own must keep reporting with the "cancelled" verdict. A test should cancel, then call Compare() and SetIgnoreWhiteSpace(true) back to back. It should then check that Compared fires exactly once, and that the result has one difference and ignores white space.